Skat appears in the minigame list, but only as a placeholder. Choosing it gives no playable game. Players expect a real three-player Skat: bidding, picking up the skat, declaring contracts and scoring. It should take the placeholder's existing slot in the list so the order of games stays the same.

Right now MinigamesRegister fills its table from singletons. Skat is the one exception: `skatPlaceholder`, a MinigamePlaceholder named "Skat" that lives in the anonymous namespace. The comment there says that when a game lands, it replaces its placeholder both in that namespace and in the list. Now that the Skat game exists, I include "games/tricktaking/Skat.h" with the other trick-taking headers. I put `&Skat::instance` in the same list position, between FiveCardDrawPoker and Bridge, and delete the placeholder. The anonymous namespace is then empty apart from its comment, and I leave it that way for future placeholders.

Skat uses a short pack, so the card harness can no longer assume 52 cards per deck. It gets a `deckCards` count, and the conservation check uses that count. A data test should check that the Skat constants, options, texts and help load. It should also check that GameOverCondition lists the six values and requires a minigame restart.